The route planner's header comment describes how routes are found and made taut, and it needs to match the behaviour we now want. When a route's coarse corridor turns out to be blocked, typically because one coarse cell spans an isthmus and seems to join two seas, the search should not fall back to searching every fine cell, which is slow. After tightening, turning points still standing off the land should also hug the clearance, so routes bend only where the land forces them to.

Today the way round the land runs A* over the 0.025-degree sea cells inside a corridor found over 0.25-degree coast cells. Wherever that corridor turns out closed, it searches every cell. The likely cause of closure is a coarse cell lying across an isthmus. At coarse scale it looks like one connected patch, but its fine cells belong to two seas. Falling back to every cell throws away the speed the corridor buys. Instead, when the fine search hits the closure, I'll close the steps it could not take. A coarse cell that proves to hold two seas becomes a separate node for each, its seas being its fine cells joined by the steps the fine search takes inside the cell. Then the corridor is found again and the search carries on. The corridor is now over 0.25-degree cells generally rather than only the coast's cells, and the comment should say so.

In the tightening stage, moving points toward the chord and dropping them can leave a point off the land. Such a point I'll replace with the hull of the land's clearance circles inside its stretch of the way. The hull is built in the central projection, where great elliptic arcs are straight lines. It gives up on stretches wider than about 60 degrees from their centre, so the old promise that every turning point lies within 0.1 NM of the clearance becomes "nearly every one". Tests should pin down an isthmus-split route and the distance of turning points from the clearance.